The fitting sources are wrapped unevenly. Some signatures break well short of the project's column limit, while a few one-line statements run past it. I want one consistent layout under the current limit so the formatter check passes and later diffs show only real edits. Behaviour must not change.

The header declares FitCombined with its parameters broken after set2, so weights2 starts the next line. At the wider limit now in use it fits on the second line. The definition of FitCombined in its source file has the same break, so I rewrap both together and keep declaration and definition reading identically. The same narrow wrapping shows up in FitByCode, FitAndReweight, FitPolynomial, FitDecay and ScanRoots. Going the other way, the one-line WeightsLookUnknown/ScaleCovarianceByResiduals guards and the covariance copy loops in FitDecay are too long and need splitting.

I'd rather run the formatter over all the fitting files than hand-tune only this header. Fixing one file would leave its neighbours failing the check, and FitCombined's declaration would drift from its definition. Only whitespace and line breaks move. No token, parameter order, default or comment text changes, so there is nothing semantic to test. The existing build and tests should pass unchanged, and a clean formatter run over these files should pin that down.